Every time the program writes a file, it reads that file back in full to record what it holds. It does this even when no open slot shows that file. Most writes, such as an export or a test cursor, belong to no slot, so this read is wasted I/O on every save. The read should happen only when some slot actually names the written file.

Today SlotsLoseFile cleans the path and calls ContentOfFile on it at once. It then passes the result into SlotsLoseFileHolding, which loops over kSlots and skips any slot whose SlotPath differs from the written path. So the read always happens, even when the loop matches nothing and throws the content away. The hot case is a file that no slot owns, and that is exactly where the cost is pure waste. I'll make the content parameter optional and by value. SlotsLoseFile will pass nullopt, and the loop will fill it the first time a slot matches. Later matching slots then reuse that same value, so the file is still read at most once. Callers that already hold the content keep passing it and never re-read. A lambda or a separate lazy wrapper would also work, but an optional stays closest to the current signature.

Know is still called for every matching slot with the same content, including the owner, so behaviour for owned files stays the same. A test should check two things: writing a file no slot names does not read it, and a file shared by two slots is read once and both slots learn the same content.